When a backup is deleted by hand or restored, its name stays in the folder's .hidden list. A later file of the user's with that name is then wrongly hidden. The next Replace All or Undo in that folder should clear such stale names.

Today `BackupListing::leave` only calls `take_out(folder)` when a run is done with a folder. Names of backups that have since disappeared from disk, through deletion by hand or restoration, stay in .hidden. A name like a.txt-00 then hides any later file the user creates under that name. The fix is to have `leave` also find the .hidden names that end like a backup's, meaning "-" and two digits, and that no longer exist, and unhide them. That lookup goes into a helper, `gone_backup_names`. The trap is that this run lists names ahead of time for backups it has not written yet, so those files do not exist either. I have to exclude everything in `waiting_` and in every `ahead_` listing. I gather those names into a set before submitting to `lane_`, so the filtering runs against a copy and does not touch live state from the lane.

The code that takes backups out of the hidden lists when they are removed needs the same sweep. There no run is under way, so it can add the gone names directly. I should still look at whether other callers of `leave` or `finish` need it too. A test should make two runs on a file, delete a.txt-00 by hand, and then run either a Replace All or an Undo. After either command, a.txt-00 must be gone from .hidden. a.txt-01 should remain after a Replace All but be gone after the Undo that restored it.